The vertex deduplicator makes every caller drive cache prefetching itself: each caller has to pick a look-ahead distance, prefetch slots and track which hashes took new indices. Deduplicating a whole batch of hashes should be one call that returns the indices and first occurrences, with prefetching kept inside the deduplicator.

Today VertexDeduplicator exposes Prefetch alongside Add, and the mesh import loop does the orchestration itself. It prefetches the slot of the hash 32 ahead and calls Add. It infers a new vertex when the returned index equals keptCandidates.size(), and stores candidateIndices[c]. That couples table internals (slot layout, cache behaviour) to one caller, and the loop mixes bounding-box widening with hashing. I'll fold this into a batch method taking the hash array, count, an output index array and a vector that receives the position of each hash that took a new index. It detects "new" by comparing myCount before and after Add, rather than by trusting the caller's vector size. That way it stays correct even if someFirsts arrives non-empty. Add can grow the table, and SlotOf reads myMask each time, so prefetches issued before a growth may land on the wrong slot. That only costs speed, never correctness.

Prefetch goes away from the header, and the import loop keeps only position reading and box widening. The test should feed hashes in one batch into a table reset too small, so it must grow. It should check every index against an unordered_map reference and check that firsts lists exactly the positions where a hash first appears, in order.